The browse view only shows each directory's present size and, with an older scan, its change since then. With a history of saved scans (--history), users cannot see how fast each directory is growing. They want a per-day growth rate column with a small chart of past sizes, sorting by growth, and a key to switch the time window. Then the directories filling the disk stand out at a glance.

Today View::Load and View::Resort both build items_ straight from CollectItems(tree_, Shown(), listing_, settings_). Nothing attaches any history data to an item. Row takes widths for size, change and files, so there is no place for a growth column. The header therefore needs a few things. ViewSetup gets an optional pointer to the history's growth view, null when --history is not given. One private Collect() builds the items and, for directories, looks up their growth by name through the growth view. Load and Resort both call it. I also need Rate() to format the per-day rate, and Row gets a growthWidth parameter, where 0 means no column.

Sorting needs care. CollectItems sorts before the growth pointers are set, so when the order is Growth, Collect must sort again afterwards. An item whose rate is unknown shows "-" if it is a directory and nothing if it is a file. Such items should sort after every known rate. Open and Up must tell the growth view to enter or leave a directory so its child lookup follows the path. Switching the window has to collect again, not just reorder. Sorting by growth and the window key both need a status message when there is no history. Tests should pin down unknown rates sorting last, the column being absent without history, and the growth data staying right after entering and leaving a directory.